Every text dialect (Intel HEX, Motorola S-records, Tektronix, extended Tektronix, the generic word and byte lists, and the binary-string format) needs the whole file split into lines in memory before it can be detected or loaded. Saving builds the entire output in one string. Intel files are also read twice, once to detect them and once to load them. Large images therefore cost far more memory and time than they should. Reading and writing should stream line by line, and Intel should be parsed in a single pass. The loaded bytes, error reports and written text must stay exactly as they are now.

Today each detector and loader takes a `const TextLines&` and walks it by index, reading `lines[i]` and passing that same `i` to `malformed` when a record is bad. `loadBst` goes further and uses the line index as the store address. The writers append to a `std::string& out`, end each line with `hextext::kEol`, and `writeExtTektronix` even reserves room up front from the row count. All of this assumes the whole file is held in memory, split into lines, and that the output is one growing string. For Intel, the caller runs `detectIntel` over the lines and then `loadIntel` over them again.

I'll replace the line container with a pull-style source that offers `next(line)` and reports the current `lineIndex()`. Output will go to a sink that ends lines itself. A pull source keeps every loop's shape: `while (src.next(line))` swaps in for the index loop, `continue` and early `return` still mean the same, and `malformed(src.lineIndex())` keeps the error text unchanged. That index must count empty lines the loop skips, or reported line numbers drift. I'd rather do this than turn each parser into a callback, which would break the early returns the detectors rely on. In the writers I'll bind `out` to the sink so the `hextext::appendHex`/`appendByte` calls and `push_back` stay as they are. Those helpers probably need sink-accepting overloads, which still needs a look. The `reserve` call goes away because a sink is not a string.

For Intel I'll fold detection and loading into one `readIntel` that stores records as the detector checks them. It takes a nullable target, so a pure detect passes nothing, and it returns the detector's type plus a `stored` flag that goes false once a byte falls beyond the image, with storing stopping there. The caller then has to deal with bytes already written when the detector finally rejects the file. It also has to raise the out-of-range error from that flag. I also want `storeRun` so a record's data lands in one call. It must behave like calling `storeAt` byte by byte: write the part inside the image, then report the first address beyond it. Because detectors consume the source, whoever tries several dialects in turn probably needs to rewind or reopen between attempts. That needs checking.

Tests should pin down a few things. Every writer's output should be byte-identical to the current output, including line endings. `malformed` should report the same line index as before, including when empty lines come before the bad line. `loadBst` should still store at the line's position. `storeRun` should raise the out-of-range error at the same address as bytewise storing. And a single-pass Intel read should give the same type and image as separate detect and load, including for a file whose data overruns the image.